The cargo report screen writes its XML files (the cargo file, the container file, and a goods items file where the database keeps goods items), but unlike the vessel report's flat file it never offers to copy them to removable media, so clerks must find and copy the files by hand. Emailing the report also sends only the cargo and container files and leaves any goods items file behind. After a successful export the screen should name every written file and offer to copy them all to media, and the email should carry the complete set.

Right now `frmCargoRep::generate` only passes the outcome of `writeFiles` to `showOutcome` and stops there. `email` mails a fixed pair, `{r.cargoPath, r.containerPath}`, so `r.itemsPath` is never used. I'll add one helper that builds the file list: cargo and container always, plus items when `itemsPath` is not empty. Both generate and email will use it, so the two can't drift apart. On success I'll clear the outcome's message so the clerk doesn't get a success notice followed by a question that says the same thing. The question lists the native-separator paths, joined with commas, with the last one after "and". The list always has at least two entries, so calling `takeLast` on it is fine.

The copy logic is in `frmVslRep::copyToMedia`, which takes a single path. I don't want a second copy of that code, so I'll move it somewhere both screens can reach, probably a shared base, and make it take a `QStringList`. The vessel screen then calls `copyToMedia({path})`, and its include of the media-copy header moves with the code. I still need to check whether `igm::copyToRemovableMedia` can handle several files with one folder prompt, or whether the new helper has to loop over the files. The "The file is copied" message will also need wording that works for more than one file.

Tests should cover these cases. An export without goods items prompts with exactly two files. An export with goods items lists all three, and email sends all three. A failed export shows its error and asks nothing. Answering no copies nothing.